The ".so" ending of app and plug-in library files is written out by hand in many places. EntryOf strips it, qbUsableAppName counts it, app registration appends it, and the test kit builds symlink and dlopen paths with it. The library listing and plug-in naming also carry their own copies. These copies can drift apart, and changing the suffix means hunting them all down. I want one definition of the suffix and one way to turn an app name into its file name, used everywhere.

Today EntryOf trims a literal ".so" and resizes by 3. qbUsableAppName adds 3 to the filename length before comparing with NAME_MAX. qbFindOrRegisterApp concatenates ".so". The test kit's LoadProblem and both Open overloads repeat the same concatenation, and FindForRender compares against the literal "qbtform.so". I will put one inline constexpr string_view for the suffix in the library-loading header. All lengths will then come from its size(), so no magic 3 remains that could disagree with the text. I will also add a small qbAppFileName declared next to TAppEntry, because the test kit needs the same app-to-file mapping and a helper keeps the two sides agreeing. For the TForm plug-in key I will derive it from qbPluginFileName, held in a function-local static.

The edge cases stay as before. The listing still skips names shorter than the suffix and still compares the lowered tail. The NAME_MAX bound keeps its `<=` form. Registry lookups still lowercase the file name. Tests should check that an app opened through the kit resolves to the same file the registry records. They should also check that a name sized exactly to the NAME_MAX limit is still accepted.